When a menu is opened from the keyboard (the menu key, or Alt/F10), a popup that appears under a pointer which has not moved reports a mouse move at that spot. That move steals the selection: the item under the resting pointer is highlighted instead of the keyboard's choice (no item, or the first item after Alt). The keyboard selection should stay until the pointer actually moves. A menu opened by a mouse press should still highlight the item under the pointer at once.

Right now RunMenuLoop treats every captured mouse message the same way. It takes the screen point and finds the level under it with LevelAt, then readdresses the message to that level's window as a client message. A move the system makes up when a popup is shown beneath a resting pointer is handled like a real move, so hover selection replaces whatever the keyboard set. What separates the two cases is how the menu was opened. I can read that from the queue's last message (user::CurrentQueue().lastMsg): if it is in the WM_KEYFIRST..WM_KEYLAST range, the menu came from a key. In that case I record the cursor position once the menu has opened and is not already done. I don't want to filter every move that lands on the popup, because a mouse-opened menu has to react to the pointer straight away.

In the loop, while that position is recorded, I drop any WM_MOUSEMOVE at exactly that point. The first move elsewhere clears the record, and so does any other mouse message such as a press, so a click at the rest point still works. After that, hover behaves as before. A test should cover four cases: a menu key with a still pointer, where Down then Return picks the first item. Alt with a still pointer over a later row, where Return keeps the first item. A menu key followed by a real move onto a row, which selects that row. A right-button release that opens the menu, which selects the row under the pointer straight away.